A station sometimes puts stray bytes on the line just before it echoes the line we wrote. An echo like that is now taken as a real answer, so the upgrade moves on as if it had been acknowledged or refused. A reply whose end is exactly the written line should count as its echo, whatever comes before it. Anything after the line should still make it no echo.

Today FeedReceived appends characters to t.replyText only while it is shorter than t.line.size() + 2, so it keeps the start of the reply. At the reply's end, the text counts as an echo only if its size is t.line.size() + 1 and it starts with t.line, meaning the line followed by its CR and nothing else. With any noise in front, such as a stray high byte or an "X", the kept prefix no longer starts with the line, and the reply counts as an answer. I could try to search for the line inside a longer buffer, but only the tail can make an echo. So I turn replyText into a sliding window: append each character, then drop the first one once the size passes t.line.size() + 1. The echo test itself can stay as it is. This keeps the buffer bounded as before, and it makes a doubled line an echo too. The ReplyTally field comment needs to describe the end of the reply text in place of the cut-off start, and the kBurstMs header comment needs to say "ends with" in place of "repeats".

The test needs to show that "\xB4X" followed by the line and CR LF reads as Kind::None and leaves Tally.wait at Reply. The not-echo cases must still hold. A truncated line and a trailing X are not echoes. A bare tail "0307F5" is too short. A doubled CR pushes the ':' out of the window. A trailing space also breaks the match. The "X"-prefixed case and the doubled-line case leave that list, because both now end with the line.